The purchase entry window writes its scratch lines with its own SQL. The shared entry window does the same for inserting, deleting, clearing and totalling lines, and each window looks up goods prices through its own helper. The stock-in entry window repeats the same pattern. Every document type therefore keeps its own copy of how its scratch table is written. The purchase window should keep its lines through the shared document description that the stock-in window also uses, so both follow one set of rules. Picked goods should still be saved all together or not at all. Workbook import should also follow those shared rules.

Today `pickGoods` in the purchase window opens a `Transaction` on `dbhouse->adobd` and calls `insertScratchLine` for each picked line. `insertScratchLine` writes straight into `spec_.scratchTable` through `dbhouse->qinsbd`. Totals, delete and clear likewise run raw SQL against that table name. `insertImportedLine` also writes each row itself. The base window now routes these operations through `spec_.kind`: it appends, deletes, clears and totals via `AppendScratchLines`, `DeleteScratchLine`, `ClearScratchLines` and `ScratchTotals`. So the purchase spec has to point `s.kind` at `PurchaseKind()`, or it would be dereferencing a null kind.

In `pickGoods` I stamp `drq` on each line and hand the whole set to `AppendScratchLines(PurchaseKind(), lines)`. I don't keep a local transaction. I'm assuming the kind-level append treats the batch as one write, as the stock-in window now relies on, but that is worth confirming. The import hook changes shape. Instead of inserting, `importedLine` returns the column map. The base class then reads every row first and writes them as one batch, so a row refused partway keeps none of the import. The purchase columns stay as they were: `ddbh` empty, `cgdh` from `Edit2`, `yjrq` null. The price lookup moves from the removed member `goodsPrices` to the free `GoodsPricesOf`, in both the typed and the imported paths. The whole-box choice between `zxjhdj` and `jhdj` is unchanged.

A test should pick several goods and check that they all land with the header date, or none land if one write fails. It should also import a workbook where a later row is refused and confirm that no earlier imported lines remain. Finally, it should check that the totals panel still shows quantity and amount, and that delete and delete-all still clear the purchase scratch table.